The comment above Drive that describes its step verbs runs to four wrapped lines, with parenthetical explanations that are wordier than they need to be. Tighten it to two lines that still document every verb, so the step syntax can be taken in at a glance.

Drive walks a list of step strings against an mfc::ModalDriver. The comment above it lists the verbs it accepts: select, set, refuse, press, close and browse. It also explains that refuse is a set the control refuses, and that browse answers the browse button's save dialog with PATH or cancels it when PATH is empty. Spread over four lines, those asides bury the verb list, which is what a reader looking for the step syntax actually wants.

I am only rewording the comment. Drive's parsing and behaviour stay as they are. The two-line version keeps all six verbs with their arguments, marks refuse as refused, and keeps the browse rule: the save dialog is answered with PATH, and an empty PATH cancels it. Dropping the words "of the browse button" loses little, because the verb is already named browse. Nothing else needs to change and no test is affected, since the compiled code is identical. The only thing to check is that each rule the old comment stated is still there.